The prism and prismatoid builders take their outlines and heights as flat lists of number texts. Every caller that already holds exact rationals has to format them as strings, and the builder then parses them back. An odd trailing text is silently dropped. The builders should accept points and rational heights directly, so that callers don't round-trip through text and malformed input can't be expressed.

Right now make_prism and make_prismatoid take Texts plus string heights. They run read_outline, which walks pairs while i + 1 < size, so an unpaired last text is ignored, and they call parse_r on each height. The workloads and the random-program generator build exact Rationals, call text() on them, and the builder parses them straight back. The prismatoid caller even pops an odd trailing text and re-parses the bottom in order to shrink it. I'll change the signatures to take std::vector<Point2> by value, because make_prism may reverse a clockwise loop in place, and const Rational& heights. That means the header includes ear_clip.h for Point2 instead of texts.h. I prefer this over keeping a text overload, because the text form exists only to be parsed again.

Every caller has to change. circle_outline should return points. The L-prism should use a point list. star_outline loses its junk text, but it still consumes r.below(10) so that the seeded programs stay the same. The Panic for a top outline shorter than the bottom stays bad_shape. A test should pin down clockwise reversal, face order and labels, and that the program hashes come out the same as before.